When the pool hands a task to its workers and starting one worker's thread is refused for memory (the allocation of the thread's state, not only the system refusing a thread), a std::bad_alloc escapes. Workers that already got the task keep running on the parameters of a call that has returned. Such a refusal should instead count that worker as finished with Q7_ERROR_OUT_OF_MEMORY. The other workers should still be handed the task, and nothing should be left running.

Today keep_alive catches only std::system_error around the std::thread construction. On that error it undoes running_ and g_unparked_threads and returns -1. resume then counts the worker finished with Q7_ERROR_WORKER_DIED. A std::bad_alloc from allocating the thread's state passes straight through resume. It also passes through whatever hands the task to each worker in turn (ResumeAll), so the caller never reaches wait_until_finish. The workers resumed before the failing one then run on memory the returned call no longer owns. So I want the whole path from the first hand-off to the wait to be noexcept.

I'll add ensure_thread, which returns a code: 0 on success, Q7_ERROR_OUT_OF_MEMORY for bad_alloc, and Q7_ERROR_WORKER_DIED for anything else. That covers the ended worker (task 0) and the g_fail_thread_creation seam too. keep_alive keeps its 0/-1 contract as a thin wrapper over it. resume passes the code to count_finished, so the caller can tell memory apart from a dead worker. The counts are still raised before the thread is made, since a thread may reach its gate at once, and both failures undo them. I'll mark resume, keep_alive, resume_wkthreads, resume_wkthread and wait_until_finish noexcept. A static_assert in ResumeAll will keep the hand-off from ever throwing again, and the header comments need updating to match.

For the test, a forked child can refuse each allocation of its first pool call in turn, malloc included, with only that one allocation refused. It then checks three things: the call returns a result or a refusal code, all workers park, and the pool's next calls still work. The test skips under sanitizers, whose malloc is not refused.